The station process gives no outward sign that it is alive and healthy while it runs. Outside tooling such as a watchdog or supervisor cannot tell a running station from a hung or dead one. It needs a reliable liveness signal for as long as the station is up.

Right now run_station sets up log folding, builds a StationContext from StationPlaces::from_environment(), binds the session to the window, and then creates the TaskPool, Dispatcher and WindowShell. Nothing in that sequence publishes any health or liveness state. I want a health file whose lifetime matches the station. The natural way is an RAII object, constructed from the StationContext just after the session is bound to the window and before the workers and dispatcher exist. Because locals are destroyed in reverse order, the file then outlives the shell, dispatcher and worker pool. Having the station own it keeps it out of the dispatcher and shell code.

The new HealthFile probably derives its location from the station's places. It probably needs its own header and source, plus a build entry. Tests should pin down that the file appears on construction, probably that it updates while the station runs, and that it is handled on destruction.